The drop-down code tree of the TreeCombo control is clipped or hidden when the control sits in a one-line layout cell or inside a frame. The tree should drop down in full below the text box, like an ordinary combo box list. A click elsewhere should close it.

Today the tree is a plain child of the control, placed at a fixed twips offset below the text box. `ControlResize` sizes it to whatever height the control has below the text box, and `raise()` puts it on top of siblings. That works only when the host makes the control tall enough. If the control sits in a one-line cell like a text box, the tree gets no room and is clipped by the cell or the surrounding frame. Raising it cannot help, because a child never paints outside its parent. So I make the tree a frameless `Qt::Popup` window. `placeTree` positions it in global coordinates just below the text box, so it is no longer clipped. If the control is too short it falls back to the tree's design height.

A popup brings new behaviour. A click outside closes it by itself, which is what I want. A click on the drop button while the tree is open must only close it and not reopen it, so I set `WA_NoMouseReplay`. The text box has to keep the focus, so I move `setFocus` before `show`. Closing it ourselves in `chooseNode` and `closeTree` goes through `hideTree` with an `m_hidingTree` guard. I also filter the tree's own events, probably to catch a hide that the popup does by itself and report `CloseTree` then. `ControlResize` should now only resize the tree, never move it. Tests should cover a one-line control opening a full-height tree below the box, an outside click closing it, and a click on the drop button while open leaving it closed.